The ring and planet readers each keep their own private copies of the same small helpers. One reads an XML attribute as a number with a fallback, one reads it as text with a fallback, and one frees a heap-allocated image. The copies are identical, so any fix or change in behaviour has to be made in every place, and the copies can drift apart. I want a single shared way to read attributes and to free images, used by both readers. What each reader accepts from its config files should not change.

Right now the anonymous namespace in the ring source defines `destroyImage`, `attributeNumber` and `attributeText`, and the planet source has the same three word for word. `attributeNumber` returns the fallback when the attribute is missing and otherwise `toDouble()` on it, which gives 0 for unparsable text. `attributeText` does the same thing but returns a std::string with an empty default. `destroyImage` does nothing on null; otherwise it calls `release()`, deletes the image and nulls the pointer. There is no reason for them to be file-local. They are identical copies, and that is the whole problem.

Attribute reading belongs with `XmlFile`, which already has `readColour`, a static helper over a `QDomElement`. So I'll add static `number` and `text` there. Their bodies are the same as the old ones, including the `const std::string& fallback = {}` default, and the header needs `<string>`. Freeing images belongs next to `CImage`, so `destroyImage` becomes a free function declared in the CImage header and defined in its source file. I'm not making it a member, because callers pass a `CImage*&` so the function can null their pointer. A member couldn't null the caller's pointer the same way. In the ring file I drop the local copies, include the XmlFile header, and switch every call: `DAY_DURATION`, `AXIS_ANGLE`, `RINGTEX`, `FINETEX`, and `CENTER` with its "none" fallback. The planet file gets the same treatment. Its `readSky` and `readConfig` calls, and `HFISCOMPLETE`, move over. Any remaining `destroyImage` calls should still resolve through the CImage header, which I need to check is included in both files.

The edge cases to keep are: a missing key returns the fallback, a present but non-numeric key reads as 0 rather than the fallback, and a present but empty text attribute returns "" rather than the fallback. A test should pin all three down for `XmlFile::number` and `XmlFile::text`. It should also check that `destroyImage` accepts null and leaves the pointer null after freeing.